The kit tool's pack, inspect and unpack commands exist only as placeholders. Each one fails with "not available yet", so there is no way to build an installer from a stub, a texts file and the two archives (vek.dat and zdata1.dsk). There is also no way to see what an existing installer holds, or to take one apart again. I want all three to work. pack should produce a runnable installer. inspect should explain the trailer, the strings and the archives, and name any damage. unpack should write stub, texts, vek.dat and zdata1.dsk into a directory. None of them should overwrite existing files unless --force is given.

Right now RunPack, RunInspect and RunUnpack ignore their arguments and send a UsageError saying "not available yet" through Report. So the work is to fill them in. The format itself lives elsewhere: the trailer, the string table and the payload layout. I expect to lean on ReadInstallerLayout, WritePayload, ParseTextsFile and FormatTextsFile from the payload layout code, and I still need to check that their signatures match how I use them. I also need TFileStream to expose a Handle(), because I want the stub's mode from fstat.

For pack, every input and the output are required. Any stray positional argument is a usage error. I track a "where" string that is updated as each file is opened, so a failure is reported against the file that caused it, not just against "pack". Two inputs get checked before anything is written. First, a stub larger than kMaxPayloadOffset is refused, because the trailer cannot point at a payload past that offset. Second, the setup file must begin with the archive signature, since the stub expands it at run time. The output takes the stub's permission bits plus 0644, masked by the umask. That way an executable stub gives an executable installer.

Writing straight to the target would leave a half-written installer behind if something fails midway. So every output goes to a ".partial" file beside the target, gets its mode set, and is then renamed into place. On any exception the partial file is unlinked. Overwrite refusal is done up front with access(). For unpack I check all four names before writing any of them, so a refusal never leaves a mix of old and new files.

For inspect, I want as much output as possible even from a broken file. It prints the file size, the raw trailer bytes, and whether the marker is valid. When it is valid, it also prints the separator, every string slot with its key, and the data start. The layout's Problem() is reported only at the end, as a DataError, which makes the exit status non-zero without hiding the details. Each archive is described through a read-only window over the installer instead of being copied into memory. An archive that "runs past the trailer" is not described at all. The description walks archives stored back to back, counts entries, and collects the distinct ids. It stops when ArchiveEnd fails to advance or when no more than 20 bytes remain. A blob without a header is shown by its first bytes in hex, and a header that fails to parse is reported as damaged. Any gap between PayloadEnd and the trailer is printed as unused.

For unpack, it refuses a layout with a problem. It creates the directory if stat fails. It writes the stub from offset 0 to PayloadOffset with mode 0755, the two archives with mode 0644, and the texts rebuilt from slots 1 through kTextSlotCount. The texts file must round-trip through ParseTextsFile, otherwise repacking would not reproduce the installer.

Tests should pin down a few things. Packing, then unpacking, then repacking must give a byte-identical installer, with identical stub and archive files. pack must refuse an existing output without --force, and must leave no ".partial" file after a failure. An oversized stub and a setup file without a header must both be rejected. inspect on a wrong marker and on a truncated string table must still print what it can and then exit with an error. unpack must refuse an existing file in the directory before writing anything.